When a printed log runs over several page-columns, the mark for the end of a borehole can appear in more than one of them. It can show at the top of the next page-column as well as at the foot of the one above, or in the sliver below a column's printed depths. The end of the hole should be drawn once, only in the page-column whose depths include it. Screen drawing should stay as it is.

Today DrawBorehole sets `endMark` from `column.top() - origin + b` whenever the hole's last base falls in the drawn range. It does not know which depths the current page-column actually prints. The end can sit exactly at a page-column's top, where it is really the foot of the column above. Or it can sit slightly below that column's printed depths, in the part of a millimetre the body may still show. In both cases a second mark gets drawn. So I'll add a trailing parameter, `pageColumnDepth`, to the header declaration and the definition. It defaults to 0, so screen drawing and other callers keep their current behaviour.

When `pageColumnDepth` is positive, the end is kept only if `lastBase` lies in a certain range, within `rounding`. It must be above `topDepth` (or the column starts at the log's top, where an end at 0 still belongs). And it must be no deeper than `topDepth + pageColumnDepth`. The print path then has to pass the depth each page-column prints; that call site still needs a look. A test should pin down three things: an end exactly on a page-column boundary is drawn once, at the foot above; an end just past a column's printed depths goes to the next column; and an end at the log's top still draws.